Every pair driver spells out its own seven-entry table of how each mode is drawn, though mode 0 and the box modes are handled the same way by every pair. Each file also carries a one-line resize wrapper. Pair records should state only the per-pair choices, with unchanged output.

Today `PairDriver::paths` is an array of seven `Path` values indexed by mode. `RunPairDriver` switches on that entry, so `kNearest` sits in every table even though it never differs, and `kBox` sits in every table shown but the 565-to-565 one. The 565-to-565 table is the odd one out: it gives modes 3 and 4 clamp and background entries. Its wrapper also passes the request through `BoxModesAsBilinear` first, so that rule lives in two places. I want `RunPairDriver` to switch on `request.mode` itself. Mode 0 goes to `RunNearest`, the box modes go to `boxHead`, and a small record holds the path for each of the four interpolating modes. There are two shared constants: one for pairs that clamp except under `ZM_MODE_BILINEAR_BG`, and one for the all-background 32-to-32 pair.

Deleting the per-file `ResizeXToY` wrappers means the dispatcher probably has to call `RunPairDriver` by pair index. It also has to turn box modes into bilinear ones for pairs without a box head, because `RunPairDriver` now writes nothing for them. That dispatcher code still needs a look. Tests should render every pair in every mode and match the previous output, especially the 565-to-565 box modes.